Several source files each carry their own ASCII case-insensitive comparison helper. In this file they are AsciiLower and SameTextIgnoringCase. Elsewhere there are EqualsNoCase copies, a SameName, and calls to strcasecmp and strncasecmp. These duplicates can drift apart and make the intended case rules harder to check. The goal is one shared, locale-independent ASCII comparison that all these places use. Field lookup and object-existence checks in the SQLite wrapper should behave exactly as they do today.

In this file, FieldIndex matches column names through SameTextIgnoringCase. That function checks the sizes and then compares copies folded with a local AsciiLower, which lowers only 'A' through 'Z'. ObjectExists passes AsciiLower(name) as the bound parameter for "lower(name)=?" in sqlite_master. The HTTP header parser, the user registry and the RFC 822 date parser each keep a near-identical copy, and the m3u writer calls strcasecmp directly. Some of those go through strcasecmp-style calls, which may depend on the locale. So I am moving the comparison into a shared platform header and calling SameTextAscii everywhere. Keeping per-file wrappers would leave the duplication in place.

Here I delete both local helpers and call SameTextAscii in FieldIndex. ObjectExists still needs a lowered string. The shared header probably offers only a per-character AsciiLower, so I lower a copy of name inline, one character at a time. That keeps the bytes handed to SQLite the same as before. SQLite's lower() also folds only ASCII by default, so the two sides still line up for non-ASCII names. Each file that now uses the helper needs the new include. A test should check that FieldIndex finds a column whatever the case of the name and still throws out_of_range for an unknown name. It should also check that TableExists matches a mixed-case name, and that non-ASCII bytes are compared exactly, without folding.